Accented capitals are not handled like their base letters when countries are sorted and places are searched. Ísland lands at the very end of the country list, after Schweiz, instead of between Hrvatska and Österreich. In the Croatian place list, typing "S" finds Split but not Šibenik, and typing "š" finds only Šibenik. Users expect an accented letter to count as its base letter, both for list order and for matching what they type. Countries and places should be ordered and found that way, the same way Ö is already treated as O.

Right now the country sort key keeps Í as its own character, so it compares after Z and IS goes to the end of the non-group countries. Österreich already sorts under OSTERREICH, which shows that some folding exists but does not cover Í. Place search works the same way. It takes the stretch of entries whose key starts with the typed text and stops at the next key. Because Š is not folded, "S" stops before Šibenik, and "š" matches only the names that begin with Š.

I want one folding rule that turns any accented letter into its base letter, and I want every sort and search key to use it. That covers the country key, the place key and the text the user types. I could instead special-case the comparison or the search. But the stretch lookup depends on the keys being in the same order the search walks, so it is safer to fold the keys themselves than to patch one comparison. The input is still bytes read as ISO 8859-1 or Windows-1252, so the folding has to work on the decoded text. Carons such as š only exist in Windows-1252, not in Latin-1, so that case needs care. Whether "Split" and "Šibenik" come out in the order the test expects probably depends on how the place file or the match is ordered, and I should check that.

The loader test needs the new country order, with IS placed after HR and before A. Österreich's index shifts from 14 to 15. The search cases should show that "š" and "S" both give Split and Šibenik. The old case that only tested Windows-1252 decoding now tests caron folding, so its name should say so. Displayed names must keep their accents, and "Österreich" must still be read correctly.